The wizard rules refer to panel points through the `aec` and `mixer` namespaces. Those namespaces put table indexes, such as Audio In or the first microphone, next to on-screen control ids, such as the mixer scopes. Because both are plain ints, it is easy to pass one where the other belongs.

The four mixer microphones are also written as "first plus count" at every use, so each loop repeats the same arithmetic. I want point numbers named so they clearly mean table places, not control ids, and the microphone range stated by its first and last point. Every routing, tip and hide result must stay exactly as it is.

Today the echo canceller and mixer rules index the point table with `aec::kAudioIn`, `aec::kMicrophone`, `mixer::kSpeaker` and similar constants. The mixer namespace also holds `kAudioInScope`, `kSpeakerScope` and the other scope ids, and `nr` puts `kInputs` next to `kInputScope`. One namespace therefore mixes two kinds of number. Table places are used in `p[x]`, `s.Record(x)` and `s.Play(x)`. Control ids go to `HideControl` and `ResetScope`. Nothing stops a scope id from ending up as a table index. `IsMicrophone` and the microphone loops in `MixerPlayback` all spell the range as `x >= kFirstMicrophone && x < kFirstMicrophone + kMicrophones`.

I plan to give each panel kind its own holder of point numbers, named for points, with a comment saying these are table places and not control ids. The control ids can then live with the other control ids, probably in `ControlIds.h`, since the files that still use the scope constants will need to include it. I keep the values as `static constexpr int` members of a struct rather than an `enum class`. Every rule compares them against loop ints, indexes arrays with them and does arithmetic such as `FirstMicrophone + 1`. A scoped enum would force casts at every one of those places. The struct still gives the qualified spelling, such as `MixerPoint::AudioIn`, which is the real gain.

For the microphones I replace the count with an inclusive `LastMicrophone`. The old range with first point 2 and count 4 covers points 2 through 5, so `LastMicrophone = 5` used with `<=` covers exactly the same four points. The mistake to watch for is keeping `<` next to the new bound, which would silently drop the fourth microphone. I check each loop and each `IsMicrophone` by hand for that. The other values carry over unchanged: Audio In 0, Speaker 1, Audio Out 6 for the mixer, and 0 to 3 for the echo canceller.

In this file the changes are spelling only. The partner chain in `EchoCancellerPlayback` keeps its order, so Audio Out still falls through to Speaker. The literal route numbers in the mixer rules (11, 13, 14 and 7) stay as they are; renaming them is a separate question. `IsMicrophone` becomes a single line against the inclusive range.

Other code needs the same treatment. The point-click handlers and the mixer wizard steps have their own `IsMicrophone`, microphone loops and `using namespace mixer`. They still rely on the scope ids, so they need the control-id header. The stereo and noise-reduction panels probably want their own named point holders too. Any remaining users of `nr::kInputs` or the old `aec` and `mixer` names need a look, because they will stop compiling once those names go away.

A test should pin down `IsMicrophone`: true for points 2 to 5 and false for 0, 1 and 6. For a single mixer play point at Audio In, it should check that exactly the four microphone icons get their tip cleared and are hidden. For two echo-canceller record points, Audio In must still route to the left record channel and the microphone to the right, and Speaker and Audio Out must do the same. Comparing the full effect lists against the current results for each selection would catch any bound slip.